The game host silently papers over broken state during play. When a shot is played, it overwrites the state's shot number with the entry's shot instead of checking that they already agree. It also throws away the result of the simulated delivery. So a bookkeeping slip, a refused shot, or a stone left in a bad place after removal goes unnoticed, and it gets passed on to the engines. I want debug builds to stop at once when the sequencing, setup, or stone layout sent to the engines is inconsistent, so these bugs surface where they happen.

Today Play sets state.shotNumber from entry.shot before doing anything else, so any drift between the running state and the entry list is hidden instead of exposed. It casts away the return value of game.model->simulateShot. The comment above that call already says shots 0..15 of an end are always played, but nothing holds the code to that promise. After RemoveStonesOutOfPlay nobody checks what the state looks like, yet that state is exactly what the engines are told next.

I'll turn these promises into debug-time assertions rather than runtime error paths. They are internal invariants, not input validation, and the functions have no good way to recover or report them anyway. Play returns void, and a refused shot in the middle of an end has no meaningful fallback. Plain assert from <cassert> keeps release builds unchanged. The simulateShot result is kept in a [[maybe_unused]] const bool so NDEBUG builds don't warn.

For the state after a shot, I'll write a small predicate, SoundAfterShot. It is marked [[maybe_unused]] since only an assert calls it. For each stone index, a stone counts as away if it sits at exactly (0, 0), the marker used for out-of-play and not-yet-thrown stones. A stone that isn't away must have index no greater than the shot just played and must pass model.inPlay. Finally shotNumber must equal shot + 1. The exact float compare to 0.0f is fine because the marker is assigned literally, not computed. One edge case: the undelivered branch also writes (0, 0), so it satisfies the check the same way. The predicate relies on RemoveStonesOutOfPlay setting removed stones to (0, 0) rather than some other sentinel; that still needs a look.

At the end of PlayEnd, shotNumber should equal StonesPerEnd before scoring. In PlayGame, the setup should have at least one end and firstHammer in {0, 1}. Callers that pass a fresh state must make sure shotNumber starts at the entry's shot, probably 0 per end, so I need to check where state is reset. A test should drive a full end in a debug build and confirm no assertion fires. It should also confirm that a mismatched starting shotNumber or a bad setup trips the assert.